On the trend charts, the limit labels ("ВКГ = …", "ЦЛ = …", "НКГ = …") sit inside the plot near its right edge and can cover points. Each limit's name and last value should stay readable beside the chart without hiding any data.

Today drawChart calls addLabel for each limit whose last value is finite. addLabel places a QCPItemText inside the axis rectangle at 0.995 of its width, with the limit's value as its y. The text therefore lands on top of the most recent subgroups, which are the points a user most wants to see. Moving the text item a little does not fix this, because anything drawn inside the rectangle can overlap a point. So I will put the labels on yAxis2 through a QCPAxisTickerText with one tick per finite last value, turn off sub-ticks, and set the axis's range to match yAxis. clear() has to hide yAxis2 again, kLabelX and addLabel go away, and the header comment must stop calling the labels items.

An empty or NaN limit should still give no tick. The tests should read the ticker's ticks rather than the QCPItemText children. Because the ticks are sorted by value, the tests can check the order НКГ, ЦЛ, ВКГ, and in English LCL, CL, UCL. They should also check that the UCL value is printed precisely enough, which the test pins to within 0.01 times the mean spread.